The memo's lines and its saved text do not always match what the user sees. A no-break space in an address comes back as an ordinary space, and a Unicode line separator (U+2028) splits one address into two. Now that addresses are decoded from their page's own character set, such characters can really appear. Reading the memo should return each line exactly as it stands.

Today memoLines builds on toPlainText() and splits the result at '\n', and memoText is built from memoLines. But toPlainText() is not raw. It turns a no-break space into a blank and U+2028 into a line break, so both the line list and the saved text can differ from the document. The fix is to read each QTextBlock's text() directly. That keeps these characters as they are, and the block boundaries are exactly the memo's lines. I'll put that in one helper in an anonymous namespace and have both functions use it.

A document always has at least one block. So an empty memo gives a single empty string, and dropping a trailing empty block gives an empty list, as before. A memo ending in a newline also ends in an empty block, which is dropped the same way split-and-removeLast did. For memoText I'll join all blocks with "\r\n". The text then ends with CRLF only when the memo itself ends with a newline, and no longer after every line. I need to check that callers of memoText accept that. Tests should pin down that a no-break space and U+2028 survive memoLines and memoText, and should cover the empty memo and a trailing newline.